When the terminal window is resized, the full-screen display keeps its old size until the next key is pressed. It should refit to the new window size right away, so the screen never stays garbled or clipped while the user waits.

The terminal signal setup installs handlers for the end-request signals, SIGTSTP and SIGCONT, and leaves SIGWINCH at its default. The default action for SIGWINCH is to ignore it, so a resize never interrupts the blocking wait for keys. The loop probably only checks the window size after a read returns, which is why the redraw waits for a keypress. I want the wait to wake up on resize without adding a flag or new state.

A handler with an empty body is enough. Once a handler is installed, the blocking read probably returns with EINTR, and the loop can query the size and redraw. That depends on setHandler not setting SA_RESTART, and I still need to check that, along with how the read loop treats EINTR. removeTerminalSignalHandlers has to put SIGWINCH back to SIG_DFL, just as it does for the other signals. A test should check that a resize wakes the wait and the screen is redrawn at the new size without any keypress.